When a load from the device is given up partway, for example after the device stops answering at block 3, the blocks already received are stored but the screens still show the old values. A save to a file would then write data the user never saw. On such a failure, the screens should show whatever the store holds, so that what is displayed matches what a save would write.

Today, while a load runs, each block the device returns is written into AllData, but nothing is redrawn. The screens are probably refreshed only when the whole load completes. When the link fails midway, ReplyDispatcher::communicationCheckout handles the status code: it prompts an error and, for some codes, stops the timer and shows the disconnected look. It never redraws, so the store and the screens disagree. A restore has the same gap. The simplest cure is to call m_view->reshowAll() at the top of communicationCheckout. I would do this only for the codes that end an exchange unfinished (serial lost, no reply, failed, network failed, network no reply) and only when AllData::Busy or AllData::Restoring is set. An edit that goes unanswered needs no redraw, because the screens already show the store. Putting the check in one place is better than adding it to each case branch, and it makes sure the redraw happens before the prompt.

The dispatcher's table tests need their expected call lists updated. "reshowAll" comes first for the failure rows during a load or restore, and there are new rows for some of the same codes after an edit that must not redraw. In the program-level test, the fake device stops after answering 2 read requests. I then check that reads of blocks 1 to 3 were sent, that the store holds the gain -35.0, that the gain and frequency edits show "-3.5dB" and "998Hz", and that Busy is cleared afterwards.